The comb transition is getting a real renderer, but almost all of its named presets still carry the effect's default values. Picking "Fly Away", "Knitting", "Robot Jaws" or most others gives the same picture as the defaults, so the preset menu is effectively one choice under many names. Each preset should produce its own recognisable motion: Opening and Closing combs in both directions, fly-in and fly-out cards, rollers, pickets, jaws, a plain slide, and so on. "Pastels Right" must still appear twice with identical values, and the first preset must still equal the defaults.

Right now the preset table names twenty entries, but only "Aluminum Sticks" and "Metal Shades" carry their own values. Every other row, including the shared kPastelsRightRow, is kUntuned, which is just DefaultPreset(kParams). Since "Aluminum Sticks" is asserted to equal the defaults, every untuned preset renders exactly like it. That was tolerable while the comb had no renderer, but the registry is about to point kD3DCombDescription at Make<D3DComb>, so these rows now decide what users actually see.

The first step is pinning down what the raw values mean, so that the numbers and the comments agree. Judging from the existing rows, the first value is the tooth count, mapped as 29 times raw plus one and truncated. That gives 8 teeth at 0.25, 2 at 0.04, 5 at 0.14, 6 at 0.2, 12 at 0.4, 15 at 0.5, 20 at 0.66, 30 at 1, and a single tooth at 0. I will state that mapping in a comment above the list, along with the fly-speed convention: raw 0.5 means no flight, 1 flies five units one way, with even teeth going right or down, and 0 flies the other way. The ChoiceValue selects horizontal or vertical teeth. The first BoolValue probably runs the motion in reverse, so each Closing row is its Opening row with only that flag flipped, and "Fly In" is "Fly Away" flipped the same way. The second BoolValue enables the stretch that pulls layers apart, which only "Dagwood Sandwich" and "Robot Jaws" use. Each tuned row apart from the Opening and Closing combs gets a comment describing the intended motion, so a later retune can be checked against that description.

For "Pastels Right" I keep the single named constant kPastelsRightRow and have both list entries refer to it. That way the duplicate cannot drift apart, which would happen if I wrote the row out twice. Once nothing refers to kUntuned I delete it instead of leaving a dead constant. The static_assert that kPresetList[0] equals DefaultPreset(kParams) stays, and "Aluminum Sticks" is untouched, so the descriptor defaults do not move.

I could have kept kUntuned for the rows I am less sure about and tuned them later. The point of this work, though, is that the renderer and its presets land together, and a half-tuned menu would still show duplicate-looking choices. Pulling the Opening/Closing pairs into shared constants is another option, but each pair differs in one flag, and writing the rows out in full keeps them easy to read and compare with the neighbouring presets.

The edge cases sit in the count mapping. Values chosen for a specific tooth count must not land just below an integer after float multiplication. 0.14 gives 5.06 and 0.66 gives 20.14, so both are comfortably clear, and the comments quote only counts that follow from the formula. A count of one ("Slide Left", "Fly Away", "Pastels Right") and a count of two ("Robot Jaws") are the degenerate shapes the renderer must handle. I still need to look at how D3DComb treats them.

A test should pin down that every row has exactly K values, that the first row equals the defaults, and that the two "Pastels Right" entries compare equal. Apart from that intended duplicate, no two differently named presets should be identical, which is the exact failure this change removes. It is also worth checking that each Closing row differs from its Opening row only in the reverse flag, and that the tooth counts claimed in the comments follow from the mapping.